When two systems with different starting bankrolls are compared, the compare panel says B comes out ahead just because B sat down with more money. The panel should compare what each system wins or loses, so a bigger bankroll alone is not a better system.

Today showComparison fills the "B ahead", tie and mean difference labels and the difference histogram from comparison.bAhead, tie, meanDifference and difference. Those fields are built from how much each system ends with, so an extra $3.10 of bankroll makes B win every session even when both play the same spins alike. The cause is in the comparison itself, so the fix belongs there: compareSystems should work on nets, meaning end minus starting bankroll, and the fields are renamed bNetsMore, level, meanNetDifference and netDifference so the meaning is plain. Relabelling the widgets alone would not fix the numbers.

The panel keeps its own widgets and the "B minus A ($)" axis title, and it reads the renamed fields in place of the old ones. Every other reader of Comparison probably needs the same update. The test should pin two cases: a system compared with itself is level with a zero mean difference, and a richer copy of the same system that never needs the extra money is level every time instead of ahead.